Saving a long recording freezes the player window while the WAV is being joined from its temporary pieces. The window should keep taking input during the save. Commands that arrive meanwhile must not disturb it: a record command, a new pre-record session or a status tick. The save should still complete, show the usual success message and leave no temporary files behind.

Today FinishRecording sets the info panel to "正在写入 wave 文件..", then calls assembleWav directly on the window's thread and clears rec.finishing afterward. Nothing is pumped until the join ends, so a large recording leaves the window unresponsive. I'll run assembleWav on a worker thread and loop on view.processPendingMessages with a short sleep until an atomic done flag is set, then join. Keeping the rest of FinishRecording synchronous keeps the message and cleanup order it has now.

The cost is re-entrancy. Pumped messages can call StartCapture, the record command or StatusTick while the worker still reads rec.files and the temp folder. rec.finishing is already set through the save, so StartCapture should return early when it sees it. I still need to check that the record command and the tick respect that flag too. The test should hook onProcessPendingMessages to fire all three, then check that the hook ran and that rec.dsp stays 0. It should also check for the success message, that the saved file is one span of the stream, and that no temp file remains.